Plugins running in our host can only ask SendModelingCommand to convert selections. They need Disconnect too: giving all polygons, or only the selected ones, points of their own. They should also be able to let selected polygons that share points keep sharing them, as Cinema 4D's "preserve groups" setting does.

Today the header declares a single modelling command identifier, MCOMMAND_CONVERTSELECTION at 247, and its settings. The comment on SendModelingCommand covers only that command, so a plugin calling Disconnect gets false back. I add MCOMMAND_DISCONNECT with the SDK's value of 228. Its preserve-groups setting goes in as MDATA_DISCONNECT_PRESERVEGROUPS (2028). It sits in its own enum, because these settings ids share one numbering with the conversion settings and would be confusing mixed into the command enum. The comment on SendModelingCommand should say that data.mode picks either all polygons or the selected ones. docs/host.md needs the same note.

The implementation lives in the commands source. Kept points stay in their order, and the new copies follow polygon by polygon and corner by corner. A triangle gets three copies, and its d corner is set equal to c. With preserve on, each shared original point is copied only once. Point selection flags travel with their points. N-gon outlines have to be remapped as well. Tests should check the point counts and order with and without preserve, triangles, points used by no polygon, and n-gon outlines.